Tidy the template dialog class. The up-down control currently finds its buddy edit through a member that lingers after construction, only to carry the previous control between loop iterations. Several getters are also unused: the dialog template, the up-down range, and the edit's byte limit and digit flag. The window menu popup should reuse the shared window-menu building instead of assembling its own actions. Behaviour should stay the same.

Right now the constructor loops over template_.controls and assigns each result of createControl to lastCreated_. createControl reads that member when the row is an UpDown, and attaches the up-down if the member is an EditControl. That member is state for the whole object but matters only while construction runs, and it couples createControl to how it is called. The constructor already keeps a `created` vector, so I can pass created.back(), or nullptr when the vector is empty, as an explicit `previous` parameter and drop the member. An up-down that is the first row, or that follows a non-edit, still gets no buddy, exactly as before.

I also remove dialogTemplate(), UpDownControl's minimum()/maximum(), and EditControl's byteLimit()/digitsOnly(). Every caller needs a check before they go. popupWindowMenu switches to appendWindowMenu, which probably adds the separator and the actions the code adds by hand today. A test should pin down that an up-down directly after an edit attaches to it and one after another kind stays unattached.